The chip-write fuzz harness learns whether a write finished only by looking for the "Writed." line in the log. Now that the write operation reports success or failure as a result value, the harness should rely on that result. It should also check that a successful write sent every block and reports exactly the chip's size.

Today the harness stores bWriteEEClick's outcome as an int. It then decides the write "said done" by checking b.logged("Writed."). If so, it requires the host bytes to number 7 plus modelSize/128 × 135. Since bWriteEEClick now returns a result object with ok() and a payload, that int no longer fits. Keying on a log string is also fragile, because wording changes would silently disable the check. The read and upload harnesses are moving to result.ok() the same way, and the log-scanning checkErrors helper is going away.

I'll take result as auto and compute chipSize once. On ok() I'll flag broken when the byte count is wrong or when result->size() differs from chipSize. This catches a success that returns a short or long image. b.checkEnd still gets the result along with allowed errors 1 through 5. It probably needs an overload that takes the new result type, which I still need to confirm. A failed write skips the size check entirely, as before.